The settings file reader in the Linux build has three problems. First, if the file is rewritten in place to the same size within the same tick of the file system's clock, the saver never notices the edit, because the file looks unchanged. Second, if a FIFO or device stands where the settings file should be, opening it can block the event loop indefinitely. Third, a settings file exported from regedit as UTF-16 is parsed as garbage and gives no hint of what went wrong. The wanted outcome is that such edits are picked up, that reading never blocks, and that a UTF-16 file yields default settings with one clear message on stderr asking for UTF-8.

Today refresh() calls stat on the path and builds a Stamp from device, inode, size and mtime, but only when the target is a regular file. If a read has already happened and the stamp matches the last one, it returns early. Otherwise it opens the path again with an ifstream and reads up to kMaxFileBytes. This creates two gaps. The stamp comes from one lookup of the path and the text from another, so a file swapped in between is read with a stamp that is not its own. Worse, the ifstream open is a blocking open. The S_ISREG check happens before the open, so a FIFO renamed into place after the stat but before the open stalls the reader until some writer appears.

I'll open once, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat that descriptor and read from the same descriptor. A FIFO opened non-blocking returns immediately, fstat reports that it is not a regular file, and no read is attempted. Since stamp and text now come from one open file, they always agree. O_NOCTTY keeps a terminal device from becoming our controlling terminal. The alternative, checking S_ISREG and then opening, is exactly the race that exists now, so I won't use it.

The same-size rewrite is the hard case. Device, inode, size and mtime can all be identical when the rewrite lands in the same timestamp tick. I'll record whether the stamped mtime is within kTimestampTickNs of the current wall clock. I'm setting that constant to 2 seconds, FAT's granularity and the coarsest a settings file might reasonably live on. While that flag (stamp_recent_) is set, the early return is skipped and every refresh reads the file again. Once the file's time is older than one tick, the stamp comparison is trusted again. The cost is a few extra reads of a tiny file right after an edit. The comparison uses CLOCK_REALTIME, because that is the clock mtime is measured on.

For the read itself, I'll loop on ::read until the buffer is full, retrying on EINTR and stopping at zero or any other error, then resize the string to what was actually filled. A file that shrinks mid-read is then simply shorter. The descriptor has to be closed on every path, including the early return.

UTF-16 from regedit starts with a byte-order mark, FF FE or FE FF, and neither can begin UTF-8 text. When the text starts with one of these, I'll leave the entries empty so defaults apply, and print one stderr line naming the path, guarded by said_utf16_ so repeated refreshes don't spam. The header comment should say that only regular files are read and how UTF-16 is handled, and the header needs the new members.

Tests should cover three things. The first is a same-size rewrite with the original atime and mtime restored through utimensat, which must read the new value. The second is a swapper thread that renames regular files and FIFOs into place while a reader thread loops. It needs a deadline, and a way to free a stuck reader by opening each FIFO for writing. The third is both UTF-16 byte orders, which should read as defaults with the message captured exactly once.